Several parser test files each carry their own copy of the same queue helpers, most visibly the function that turns a sentence chain into a string of tags, and some also duplicate a hand-built sentence type and a table-file reader. I want one shared definition that every test uses, so the copies cannot drift apart and new tests have a single place to look.

In this file, ChainTags walks a QueHead from head along next and appends each in_word's type as a character. The same body is repeated word for word in at least three other test files, and two of those also repeat the Sentence builder (a '*' frame, words "w1", "w2", and so on, with 'D' or 'W' kind from the delimiter set), one of them also a SourceFile reader. Copies like these drift. I am moving them into a shared header under a parser_testing namespace and pulling in each name with a using-declaration, so the test bodies stay unchanged.

This file keeps its own Sentence and NewWord. Its NewWord takes an optional text and no kind, so it is probably not the same as the shared builder, and merging it now would risk changing fixtures. SegTags also stays local. I need to check that the local Sentence does not collide with the shared one, which is safe as long as I do not import it here. For testing, the existing tests that compare ChainTags strings should pass unchanged, and I am adding no new cases.